The main window points its version-info reader at the program's executable while it starts up. Setting the path reads the file's version information right away, so every launch pays for that read. Only the About box ever shows these strings. The read should happen only when a string is actually asked for.

Right now `SetFilePath` stores the path and immediately calls `quellory::ReadVersionInfo`, or sets `nullopt` when the path is empty. `StringValue` and `HasVersionInfo` then just look at the stored `info_`. The main window sets the path on the executable during startup, so the read always runs even though the strings usually go unused. I'll make the read lazy instead. `SetFilePath` will only store the path, clear a `read_` flag and reset `info_`. A private `Info()` accessor will do the read on first use and cache the result. Because `StringValue` and `HasVersionInfo` are const, `read_` and `info_` have to become mutable. I'll update the header comment so it no longer says the setter reads the file.

I'm using a separate flag rather than "info_ is empty" as the cache test. A file with no version information legitimately yields `nullopt`, and that result must stay cached rather than be re-read on every call. An empty path still gives `nullopt` without touching the filesystem. Calling `SetFilePath` again has to invalidate the cache. Tests should cover several cases:
- a file without version info returns `kNotAvailable`;
- `HasVersionInfo` agrees with `StringValue`;
- re-pointing the reader at a different file returns the new file's strings.

The lazy version isn't thread-safe, but that is probably fine for a GUI-only object.